Checking a large chart is slower than it needs to be. Writing the extracted notes to the scratch file already overlaps with extraction on a background thread, but the scan that follows reads the scratch file back synchronously and stalls on every block. For charts whose scratch file spans several blocks, the next block should be read while the current one is scanned. Small charts and small blocks should keep the plain path, where handing work to a thread costs more than it saves. Messages and read-failure reporting must not change.

Today CheckRun owns a WriteBehind, and its thread only ever writes: ScratchWriter splits its buffer into halves and writes one half while the other fills. After extraction, ScanPass::run takes the descriptor, the output buffer and m_blockSize, and reads each block itself. The scan therefore waits on the disk once per block, even though a thread is already idle beside it. I want to turn that thread into a general IoThread that can also read. A BlockReader then hands the scan its blocks and asks the thread for the next one ahead of time. ScanPass::run will take the reader instead of the raw descriptor, so ScanPass and its tests need updating too. Starting a second thread just for reads would be simpler, but it would duplicate the lifetime and error handling the write side already has.

Read-ahead only pays off when there is more than one block to overlap. I decide using the bytes the writer actually handed on, which means ScratchWriter needs a written() count. The rule is to read ahead when more than two blocks were written and m_blockSize is at least PageBuffer::pageSize. Otherwise BlockReader gets a null thread and reads synchronously. While I am in ScratchWriter, I also want to relax its write-behind threshold from four pages per half to two.

There is one ordering hazard. ScratchWriter::flush currently skips waiting on the thread once m_error is set. A write could then still be in flight when the reader starts issuing reads on the same thread. flush must always wait, keeping the first error it sees.

Tests should cover a multi-block chart with page-sized blocks, producing the same messages with and without read-ahead. A read failure must still surface as ScratchNotRead. A write failure must leave the thread idle before scanning starts.